In the pipe-case windows, after results are computed, editing an input (even retyping the same value) leaves the old results displayed beside data they no longer match. Results should be cleared as soon as any input is edited. The window should then show the data-changed message until the user recomputes, and switching outlet afterwards should not disturb that message. Recomputing should bring results back and clear the message.

PipeCaseWindow already clears results when the outlet flow state changes after a computation, and it sets a message saying the old results were removed. Nothing like that happens when an input box is edited. So a user can change Text2 and still see numbers worked out from the old value. I'll hook the input boxes with ClearResultsOnEdit over InputNames. Its callback resets resultsOutlet_ to 0.0f, so the outlet-change handler no longer thinks results of another outlet are on show, then clears ResultNames. The helper presumably also sets the data-changed message. I still need to check how it decides to do that from the callback's return value. Resetting resultsOutlet_ matters because a later Option2 click would otherwise overwrite the message with the outlet one.

The test loops over Form2, Form3 and Form4. For each it computes the example and types "100" into Text2. Per the test's comment, that is the same length retyped, so it counts as an edit even though the computed value doesn't change. It then expects all six results empty and Message equal to shell::Form::DataChangedMessage(). Clicking Option2 must leave that message in place. Going back to Option1 and clicking Command2 must bring results back and clear the message. For Form2 it also checks the hand-worked example values, and it saves a screenshot of the edited state.